zelk8-batch's exit statuses are named for the wrong things. Bad options, unreadable inputs and a missing companion tool all come back as a "usage" error. Summary write failures are labelled "unwritable". I want the statuses to say plainly whether input or output went wrong, so scripts and docs can rely on them.

Right now main returns exit_usage in three places: a CLI::ParseError other than --help or --version, an InputError, and a sibling tool that can't be found beside zelk8-batch. run_batch also returns exit_usage when collect_crystals throws InputError. Both collect and run_batch return exit_unwritable when write_summaries throws. "Usage" fits the option parse only, yet the same status covers bad inputs and a missing tool. I'd rather rename the pair to exit_input and exit_output than add a separate usage code. Every caller already treats these cases as one category, and a paired name describes that honestly.

The definitions of the constants, and any docs or scripts that name them, still need a look. I'd keep the numeric values unless I choose to change them deliberately. Tests should pin three things. A bad option, an InputError and a missing tool all give the input status. An unwritable output directory gives the output status. --help still exits 0.